Looking up which wav file holds a given time sometimes returns the file after the right one. This happens when the target minute falls between entries, or comes just before an entry that starts later in the same minute. The lookup should return the entry whose start is the latest at or before the target time.

FindSourceWavEntry first moves i to the first entry whose MinN is not below the target minute. Unless that entry is the last one and its minute matches, a do-while loop then increments i before it tests anything. After that, if entry i does not start at or before the target, the code steps back one. The trouble is the increment that runs first. If entry i already starts after the target, either in a later minute or later in the same minute, it gets skipped. The step back then lands on i instead of i-1. So a time in a minute that no entry starts in is credited to the file after the one that holds it.

I am replacing the do-while with a plain while that uses the same stop condition. The step only happens while the current entry still begins before the target. I am keeping the special case for the last entry and the later checks as they are. The tests need their expectations corrected. "between entries" becomes 3, and "only a later entry" now returns entry 1 with no error. I am adding a case where the target sits in an entry's minute but before its second, and one where the target is past the last entry's start within its minute, which still reports "No wav file found for target time".